A CSV import of shooters writes straight into the register. If the import is killed or fails half-way, the register is left holding only part of the list. It should count whole or not at all: either every shooter from the list is added, or the register stays exactly as it was. Other handles open on the register should go on at the record they stand on. A copy whose fields differ from the register's must be refused, leaving both tables untouched.

Today the file class can only rebuild itself in place, through pack(), which writes a new file and renames it over the old. There is no way to take a table that another engine has written and closed beside the register and put it in the register's place. So the import has to add to the live file, and a crash leaves it half-changed. My plan is that the import fills a copy and then swaps it in. For that I need a replaceWith(copy) on the file class, and a ReplaceWith on the table handle that refuses while a record is being appended and goes to the top if its record number is now past the end.

In replaceWith, I open the copy first. I compare its fields with ours by name (case-insensitive), type, width and decimals, and throw EDbfError if they differ. I also rebuild our tags against the copy's records before the rename, so any failure leaves both files as they were. Only then do I rename. After the rename I fsync the parent directory, using "." when the path has no parent, so the rename itself lasts. I take over the copy's descriptor with std::exchange so the copy object won't close it. I move in its header and records, and keep only the locks whose numbers still lie within count().

Tests should cover four things. A copy with mismatched fields throws and both files stay unchanged. After a swap, the appended records are visible and findable through the tags. Locks inside the range survive. A handle standing past the new end moves to the top.